When a well is given an infinite (or NaN) strokes-per-minute, setting up the simulation silently substitutes 10 SPM and runs anyway, producing results for a speed nobody asked for. Such input should be rejected as a bad speed, just as absurdly fast or slow speeds are.

Right now build_simulation checks `!(cfg.spm > 0.0) || !std::isfinite(cfg.spm)` and in either case quietly sets cfg.spm to 10.0. That lumps two different situations together. A zero or negative speed can reasonably mean "not given", so a default makes sense. An infinite or NaN speed is corrupt input, and replacing it hides the problem. The setup already has a kSetupBadSpeed status that the test cases "too slow" and "too fast" expect. So I split the check: NaN or infinity sets cfg.setupStatus to kSetupBadSpeed and returns before compute_kinematic_constants runs. The non-positive case keeps its default of 10.

In the existing RunsThatCannotBeSetUp table I add an "infinitely fast" case: a well(5000.0) with spm set to INFINITY, expecting kSetupBadSpeed. That pins down that infinity is refused and not defaulted. A NaN case could be added too.